Each test file reads files back into strings its own way: ifstream with istreambuf_iterator, rdbuf into a stringstream, or a fixture helper. Several fixtures also build and clean up temporary folders by hand. I want one shared way to read and write file text and one shared per-test folder, so these tests stay short and behave alike.

In this file, ReadZip runs a command and collects its summary. It then opens the scratch file as a binary ifstream, copies it into out.content through istreambuf_iterator, closes the stream and removes the scratch file. The other test files do the same read with small variations. One uses ReadAll, another uses ReadFile with rdbuf, and the window tests get ReadFile and WriteFile from a fault folder base. I'm moving all of them onto a shared FileText/WriteText pair under tests/support, plus a TestFolder fixture that replaces the hand-built directories.

Here ReadZip only needs the read. I replace it with FileText(scratch) and drop the fstream and iterator includes. The call still has to finish before std::filesystem::remove(scratch), so the file isn't deleted first. FileText has to read in binary mode so CR LF and BOM bytes come through unchanged, because the journal and log comparisons depend on those bytes. A missing file should probably give an empty string, as the old stream code did. The existing tests that compare exact contents already cover this.